The data module writes its status text and progress straight into the main window's QStatusBar and QProgressBar. Because of this, tests have to build real widgets just to read a message back, and the store layer depends on the UI. I want the data module to report status and progress through a narrow interface. Tests should be able to record what was reported without any widgets.

Right now TMainData holds the public pointers MainStatus and MainProgressBar, which are set through setStatusWidgets. setStatus calls showMessage on the bar. setProgress clamps the position to the bar's minimum and maximum, and treats -1 as the maximum. The store therefore includes widget headers. The run-per-test fixture builds a QStatusBar and a QProgressBar with range 0 to 100 only so it can read currentMessage back.

I'll replace the pointers with a private StatusSink pointer, m_status, plus setStatusSink and statusSink accessors. setStatus will forward to showStatus, and setProgress will forward to showProgress. I'm not clamping here because the range belongs to whoever owns the bar. The header comment now calls the full-bar value StatusSink::kFull. Whether kFull keeps -1's meaning, and whether the widget-backed sink still clamps, needs checking. I'll add currentStatus, which returns an empty string when no sink is set. With no sink, every call stays a no-op, as before. The widget includes move to the test file, which still reads ui().MainStatus. Callers that read MainData->MainStatus also need a look. A test should check that a successful write reports its exact message through currentStatus on a recording sink.